The reconciliation summary does not show how many invoice lines per project were priced at 0, even though the check writes such lines when a client job has no rate. These unpriced lines are easy to miss and lead to under-billing. The summary needs a per-project count of lines priced at 0, and a nonzero count should be flagged.

Right now summaryTable builds one row per ProjectSummary. Its last column is the invoice total, formatted "#,##0.00". Each row's mark mask flags only the working, overtime and holiday-hour columns, and only where our figure differs from the client's. The reconcile code already reads the invoice lines per project. I am extending that query to pull the three hour columns and the three rate columns, and counting a line into pricedAtZero when it has some hours but no nonzero rate. ProjectSummary::add also sums the new count, so the totals row gets it the same way the other columns do.

In this table I add one integer column after Invoice_Total, labelled "Lines Priced At 0", and append s.pricedAtZero in the same position in each row. Columns run from 0, and sixteen come before it, so the new one is index 16. I set bit(16) when the count is above zero, because a zero count is the normal case and should not draw attention. A test should fix which lines count. A rated line is not counted. Hours at no rate are counted, and so are overtime hours alone at no rate. A line with no hours is not counted. It should also check that the counts land on the right project.